Each spawn pattern defines its own static create() factory, and the level range each pattern runs over is hidden inside it, spread across several source files. That makes the difficulty curve hard to read or tune. The level ranges for all patterns should be readable and editable in the one place where the director lists its patterns. Every pattern should keep its current range and per-pattern defaults.

Right now TLevelDirector::create fills patterns by calling eleven static factories, such as TTricklePattern::create() and TSwarmPattern::create(). Each factory does make_shared, sets minLevel and maxLevel, and for a few patterns sets more. TWellPattern sets groupLimit to 1, and TChaserWavePattern and TSwarmPattern set waitTime to 3.0f. The factories are nearly identical boilerplate. Besides the type and those few extra settings, the only thing that differs between them is the two numbers that matter most for pacing. I want those numbers in the director. A small templated helper in the anonymous namespace can build a pattern of type T and set its two levels. Per-type quirks that are not about levels belong in each class's constructor. That is why groupLimit and waitTime move into constructors rather than becoming more parameters on the helper.

Then every create() declaration and definition goes. The ranges have to be copied exactly: 1–10, 3–10, 4–12, 8–20, 9–20, 10–20 for ring, fortress and snake wave, 11–20, 15–25 and 13–20. It is probably worth a look for any other callers of the removed factories. A test should build the director and check that each pattern's minLevel and maxLevel match the old values, along with the well's groupLimit and the two waitTimes.